The title screen ignores the lesson's chosen levels. A teacher can limit a lesson to, say, level 1, but all three level buttons stay enabled, and the Shift+function-key shortcuts still start any level and stage. After the teacher changes the levels on the teacher's settings screen (Ctrl+Shift+S), the title also keeps its old state. The title should offer only the levels the lesson allows, refuse shortcuts for the others, and reflect new settings as soon as the teacher's screen closes. Otherwise pupils can skip straight to content the teacher meant to keep back.

Today FrmTezraStart::ChooseLevel writes the level and stage into the game state and calls StartGame without any conditions. Form_KeyDown turns a Shift+F-key into an index and calls ChooseLevel(index / 3 + 1, index % 3 + 1), so F1 to F3 map to level 1, F4 to F6 to level 2 and F7 to F9 to level 3. The buttons cmdLo, cmdMid and comHigh are never enabled or disabled according to sv.run.settings.levels. Nothing restricts the choice, and a settings change made while the title is open has no effect on it.

I want two guards. The first is visible: Form_Load enables each of the three buttons only when its level is in the set. The second is the real barrier: ChooseLevel returns early for a level the lesson does not allow. Both button clicks and key shortcuts pass through ChooseLevel, so one check there covers every entry point. A disabled button alone would leave the keys open. Because the teacher's screen is modal over the title, the button state also has to be refreshed when it closes. I plan to do that in an AfterModal override that reuses the same helper, not by rebuilding the title. Other ways to start play probably need the same rule. A command-line start at a forbidden level should be refused, and the flow after a cleared level should go to the next allowed level or end in the all-clear. Those belong with this work but are tested elsewhere.

The test needs to cover the whole round trip. With levels {1} and the readme already marked as shown, the buttons read "+--". Shift+F7 and Shift+F4 show no briefing, and Shift+F1 shows level 1, stage 1. Next the test opens the teacher's screen with Ctrl+Shift+S, toggles the boxes named chkLevel(1) and chkLevel(3), and presses cmdOk. After that the settings screen must be gone, the buttons must read "--+", and Shift+F7 must brief level 3, stage 1.

One awkward point is that the teacher's screen saves when OK is pressed. To keep the test from writing into the real configuration, I point XDG_CONFIG_HOME at the test's temporary directory for that step. Afterwards I restore it exactly, unsetting it if it was not set before. I click each checkbox a few pixels in from its left edge so the click hits the box itself.